The tests for one intent producing one action are timing-dependent. The "click on what just changed" case clicks after a bare zero wait. The real-time gap between two key presses comes from sleeping. On a loaded or slow machine, the window may repaint later than expected, or the sleep may stretch. Then the click no longer counts as made while the change shows, or the two presses drift past the double-click time, and the tests fail spuriously. The tests should say exactly when the user acted, taking that from the input clock rather than the event loop's pace, so their outcome is deterministic.

Today the change test calls `s.change()`, finds the spot, and does `QTest::qWait(0)`. It then calls `qmTapNow` on the window and expects `s.acted` to be unchanged. Whether that tap lands "as the change shows" depends on how far the event loop got during the zero wait and on what the clock reads when `qmTapNow` builds the event. The non-held key branch has the same weakness. It calls `QTest::keyClick`, then `QTest::qWait(apartMs)`, then `keyClick` again, so the real gap is `apartMs` plus whatever the machine adds. Under load that can cross the double-click time, and the second press then counts as a new intent. The test is measuring the scheduler, not the rule.

For the click, I want to pin the moment the change first becomes visible and stamp the click with that time. I'll add a small `FirstRepaint` event filter on `qApp`. It records `qmMouseStampNow()` at the first `UpdateRequest` or `Expose` that reaches a window, meaning either a `QWindow` or a top-level widget. The test waits with `qmWaitUntil` until it has fired, then calls `qmClickMadeAt(window, spot, shown.stamp())`. That way the click's timestamp says "made at the repaint", however late it is delivered.

The filter has to be installed after the click rule's own filter, because Qt asks the most recently installed application filter first. That ordering lets mine see the repaint before the rule marks the change as shown. It also has to be created after the mouse move and before `s.change()`. Otherwise a repaint caused by hover would be taken as the change showing.

I move the hand over the window beforehand with `qmStampNextMouseEvent` and `QTest::mouseMove`. That keeps enter and hover handling out of the measured window, and it probably sets the mouse clock the later stamps are read against. The helpers `qmStampNextMouseEvent`, `qmMouseStampNow`, `qmClickMadeAt` and `qmKeyClickMadeAt` need to exist with these meanings in the shared test support. I still need to check that they feed the timestamp through to the event the rule sees.

For keys, the non-held branch will use `qmKeyClickMadeAt` with explicit times. The second press goes at `first + apartMs`, and I check that `acted()` still equals `activations`. The third goes at `first + apartMs + doubleClickMs() + 100` and must give one more activation. The held-key branch drives autorepeat through `qt_handleKeyEvent` and carries no timestamps, so it keeps the real wait of `doubleClickMs() + 50` and a plain `keyClick`. Its intermediate comparison therefore moves inside that branch. The final `QCOMPARE(acted(), activations + 1)` stays shared by both branches.

Together the tests should pin down three things. A click stamped at the first repaint after a change is swallowed, and the target still works afterwards. Two presses stamped `apartMs` apart give no extra action. A press stamped past the double-click time acts. None of these should depend on wall-clock sleeps.